The Win32-style GDI layer cannot paint a window's client area today. It has no begin/end paint cycle, no brushes and no rectangle fills, and it has no system colours either. Code that handles WM_PAINT the usual Windows way therefore cannot be built against it. The wanted outcome is standard client painting. That covers solid, pattern and system-colour brushes, filled and framed rectangles, and background erasing through WM_ERASEBKGND.

Today the header declares objects, DeleteObject and GetObjectA for bitmaps, and nothing for painting. The entry point is about to call AppEntry, so real windows will paint soon. I need the familiar surface: PAINTSTRUCT with its usual fields, BeginPaint/EndPaint, CreateSolidBrush, CreatePatternBrush, GetSysColorBrush, GetSysColor, FillRect and FrameRect. I am keeping the Windows names and layout so that app code reads like ordinary Win32.

A few semantics need to be pinned down in the header comments. BeginPaint sends WM_ERASEBKGND only when the background needs erasing, and it validates the window. A pattern brush copies the bitmap's pixels, so deleting the bitmap first is fine, and its tiling starts at the client-area origin. FrameRect draws a one-pixel border inside the rectangle.

System colour brushes are the index plus one, as class backgrounds already use them. They are not table objects, so DeleteObject has to ignore them, and FillRect must recognise them and map them through GetSysColor. GetSysColor returns real values only for the window and button-face colours and black for every other index.

Tests should cover FillRect with a sys-colour brush, pattern tiling offsets, FrameRect's edge pixels, and a pattern brush surviving the deletion of its bitmap.